The librarian's backup and write operations only work with a DW-6000 set to MIDI channel 1. Program changes, data save requests and write requests all go out on channel 1, and only channel-1 dumps and answers are accepted. A synthesizer on any other channel is never reached. If it answers at all, its replies are ignored. When several synthesizers share a MIDI line, one on channel 1 that is not the target could have its answers taken as the target's. Backup and write (including bank read-back) should address the synthesizer's configured channel and accept answers only from that channel.

Today BackupSequence::Ask sends ProgramChange(program) and the fixed kDumpRequestMsg. ProgramChange always builds C0 pp. WriteRequest always puts 0x30 in the format byte, so both go to channel 1. Answer accepts only a whole dump whose third byte is 0x30. On the other side, IsAnswer compares write-completed and write-error replies against a hard-coded F0 42 30 04 kk F7. WriteSequence::LoadAndVerify already passes a channel argument to LoadPlan, but it is always 0, and it ends with kDumpRequestMsg. Everything is pinned to channel 1, even though the link already tracks a Channel().

I will give each sequence a channel fixed at construction and default it to 0, so existing callers and tests keep today's behaviour. BackupSequence takes an explicit constructor argument. WriteSequence takes a fourth argument after readBack. I do not want to read the channel from the link while a sequence runs. The link is gaining SetChannel, and that forgets the held patch because a new channel may mean a different synthesizer. A sequence that switches channel halfway could mix two instruments' programs into one backup or read-back. WriteRequest and ProgramChange also take a defaulted channel. The status byte becomes C0 | n and the format byte 3n, each with the channel masked to four bits. A small helper builds the 3n byte, so the request builders and the answer checks cannot disagree. The dump request comes from DumpRequestMessage(channel), probably an existing helper; I should check that it takes a channel. The dump check becomes "whole dump and byte 2 equals the format byte". IsAnswer gets the channel too.

Edge cases: a dump or write reply on the wrong channel must be silently ignored. It must not count as an answer, and it must not advance anything or clear the pending request. The header comments that still say "channel 1" need rewording. The callers that build these sequences still need a look so they pass the link's channel. The editor also gets a channel setting, but that is wired up elsewhere.

The test should use channel index 4 (MIDI channel 5). For backup, it should check that Start sends C4 00 and the request with 0x34. A channel-1 dump must be ignored with Done() still 0, and a 0x34 dump must advance to program 1. For write with read-back, it should check that the load changes and request carry 0x34. A channel-1 dump and channel-1 refused or completed replies must leave the outcome Running. The channel-5 completion must move on to the read-back program change C4.